The --info process test skips quietly when data/images/earth_day.bmp is absent, so a broken or missing data tree reports as a pass. The earth images belong in the source tree and should always be there. The test should always run and fail loudly if they are missing.

InfoProcess.ExitsZeroOnlyWhenEverythingLoaded builds the data path from CHRONVALE_SOURCE_DIR. It then checks with std::filesystem whether earth_day.bmp exists and calls GTEST_SKIP if not. A CI job can go green with the main assertion never run, because the very condition the test guards ("everything loaded") is the one it skips over. I'll drop the guard and let the run itself be the check. If the image is missing, chronvale --info should exit nonzero or print "Unable to load file", and the existing EXPECTs on exitCode 0 and the absent message already report that with the output attached. With the guard gone, the <filesystem> include and the fs alias are unused, so they go too.

This is one part of a wider sweep. The same skip comes out of the render, city and wallpaper process tests. Skips on missing tools or built language files become ASSERTs, those on tools with install hints. Nothing new needs pinning here. The test simply must now run its assertions every time.